ShapeDistortEffect gives different pictures on one thread and on many. Its cells overlap: shrinking, twisted corners, or just the 1.1 cell size. On many threads, cells painted by different workers land on the same result pixels in no fixed order. Each pixel ends up holding some whole source word from a cell that covers it, but which one can change from run to run. The result should be the same bytes on any thread count: the picture you get by painting every cell in turn through the polygon's fill routine, with the last cell in source order winning.

Right now ApplyEffect hands ShapeDistortPart to RunFilterParts, which splits the source rows among workers. Each worker maps its cells and fills them straight into the shared result. Rows of cells far apart in the source can overlap in the result, so the last writer is a matter of timing. The tests admit this. The one-thread-versus-many test only uses an exact two-fold enlargement, where no two cells share a pixel. The many-thread overlap test only checks that each painted word decodes to a cell whose centre lies within two pixels, and that more than a third of the result is painted.

The root cause is that work is split by source rows, when what has to be ordered is writes to result rows. I want workers to own bands of result rows instead. Within its band, a worker paints every cell that can reach the band, clipped to the band, in source order. Then each pixel sees exactly the sequence one thread would give it. To do this, a worker needs to know which source rows can land in its band. So before the run I map every corner column once and plan each source row's vertical reach. In ApplyEffect that means allocating those two arrays with nothrow. If either allocation fails, it reports kFilterErrorPicture and unlocks the source. A lock per pixel or per row would cost far more. Per-worker buffers merged by a sequence number would need memory proportional to threads times picture size. Simply running on one thread throws the parallelism away.

Clipping has to reproduce the fill routine exactly. The routine skips rows that no edge can cross, so the polygon fill gets its own test: its output must match a scan of the whole clip window, on random and hostile quadrilaterals. Cells taller than a band reach into the bands above. When a cell cannot be clipped to a band exactly, for example a cell starting above the origin on one-row splits, the block has to flag it. The whole picture is then painted again as a single band in a finishing step.

Some corners leave no usable plan: a corner's y that is not a number, or a corner millions of pixels above. In those cases the reach plan fails, ApplyEffect skips RunFilterParts, and the finishing step paints everything as one band. The result is still correct, just not parallel.

For the tests, the effect-level test runs on "1" and "16" threads over enlarging, shrinking, twisted both ways, corners left of and above the origin, a far corner, and a NaN corner. It compares every word with a reference that paints in source order. The 513 by 385 sources are there so the runner actually splits the rows. A second test drives the kernel directly: it includes the kernels source and uses the row runner to force splits of 1, 2, 3, 7, 16 and the full height. It checks that rowsDone equals the height and that the bytes match. It also pins that needsOneBand is set only in the above-origin tall-cell case, and only at one-row splits. The shared reference painter and a mismatch reporter replace the duplicated loops. The Decode helper is no longer needed.

The other ApplyEffect changes, and the finishing call that runs even without a plan, still need a careful look. In particular, I should check the zero-width or zero-height source, where painting is skipped entirely.